Several of the plotting set-up menus (colour indices, number of colours, RGB editing, the colour table, and similar menus in other files) pass one shared file-level error variable to every interactive input call and then ignore it. That leaves mutable state at namespace scope that any prompt in the file can write and all of them share, so an error code from one prompt outlives the call that set it. Each interactive call should get its own fresh error slot, and no leftover writable state should remain in these files. What users see in the menus must not change.

At the top of this file's anonymous namespace sits `int ierrDummy = 0;`. Every interactive input routine called from the menus takes it as the error out-parameter: `inintegvindef`, `inintegvin1`, `inchardef` and `inrealvindef`. That covers the index picker inside `indexSetup`, `scolornb`, the menu loop of `scolorrgb`, and the "modify colour" branch of `scolortable`. Nothing ever reads it. It is only a place for the callee to write into, and it is never reset. So once any prompt records an error, the variable keeps that value for the rest of the run, and every later prompt starts from it.

That matters for two reasons. First, if any of these routines ever reads its error argument on entry, or only writes it on failure, a stale value from an earlier unrelated prompt would leak in. I have not checked that they don't. Second, it is writable file-scope state that exists only to satisfy a signature. I am already doing the same cleanup in the symbol, stereo and run-info files, and each of them has its own copy of the same dummy. I want the pattern gone everywhere, not fixed in one place.

The fix I want is a local `int ierr = 0;` in each function, declared where the calls are. Where a function calls input routines inside branches, as in `scolornb` and `scolortable`, I declare it once at the top of that body. The lambdas in the `ValueSetup` initialisers are captureless, so the local goes inside the lambda body, not outside it. I considered one function-level static, but that brings back exactly the sharing I am removing. Changing the input routines to make the error argument optional would touch every caller in the project, which is far more than this needs.

`scolorrgb` needs care. It already has an `ierr` earlier in the function, used by the `crevin2` calls that run before the menu. I will declare a fresh `ierr` at the start of the `showsMenu` block. If the earlier one is still in scope there, the new one shadows it. The menu's prompts then write only into their own slot and cannot disturb whatever the non-interactive path recorded. If the compiler warns about shadowing I will check it is only this case, but the separation is what I want. `scolortable` calls `scolornb` and `scolorrgb` in its branches. Each callee now has its own local, so no error value passes between them.

Behaviour otherwise stays the same. The values are still discarded, every prompt text, bound and default is unchanged, and the menus still return on 98 and break on 99 as before. The other files get the identical treatment: `countSetup`, `axisSymbolMenu`, `labelMenu`, `frameMenu`, `ssymboltype`, and the edit lambdas for symbol size and run info. After that no `ierrDummy` should remain anywhere. I will search the project to confirm, including files I am not otherwise editing.

For tests, the useful check is that interactive sessions through these menus produce the same console output and the same stored values as before, given scripted input. A scripted run that triggers an input error in one prompt should leave the next prompt unaffected. Beyond that, a clean build with no leftover reference to the removed name is what confirms the cleanup is complete.